Opening a Paradox table directory today means building a "PATH=<dir>" parameter string, which the database then parses back into a path. A database should take its directory as a filesystem path directly, so non-ASCII or unusual paths survive intact and callers stop string-splicing.

Right now `Database` takes a params string, and `SetParams` splits it on newlines. It drops a trailing carriage return and matches "PATH=" without regard to case. It turns backslashes into slashes and assigns the result to `directory_`. Every caller, tests included, writes "PATH=" + some path. Some callers go through `platform::FromFsPath` to get there, and `SetParams` then converts the string back into a path. This round trip through a narrow string is fragile for encoded names, and the parsing only exists to mimic a configuration format. I'll have the constructor take a `std::filesystem::path` and move it into `directory_`, and drop `SetParams` entirely. The header comment describing "PATH=" goes too.

Callers holding strings convert them with `platform::ToFsPath`. Callers holding paths pass them directly. The plan-database code probably needs to expose a directory where it now exposes params, and its tests should compare that directory. Existing table, SQL and index tests cover opening through the new constructor. No test should still depend on backslash conversion or on params parsing.